Every record structure has its own differently named pair of read and write helpers, for example writeMixerElementEntry and readMixerElementEntry. Callers and tests must remember each name, and generic code cannot serialize an arbitrary structure. We want one uniform, overloaded way to read and write any structure. Encoded bytes and reader positions must stay exactly the same.

Today each record type exposes its own named functions, such as writeRfOutLeakageMeasTableCascadeEntry, writeMixerElementEntry and readMixerElementEntry. Each takes the structure, a tDataWriter or tDataReader, and a tStatus. The name carries the type even though the argument already does. Overloading a single writeStructure and readStructure on the structure type lets the compiler pick the right routine. Templates and containers of records can then serialize elements without knowing per-type names. I prefer overloads to a template with per-type specializations: they are simpler to declare next to each struct and give clearer errors when one is missing. This is probably a change that touches every per-type helper and its callers elsewhere, not just these tests, and those still need a look.

The tests should pin down that behaviour is unchanged. The RfOut cascade entry still writes 27 bytes. A MixerElementEntry still encodes as 8 zero bytes, then the two big-endian doubles, then 8 more zero bytes. Reading it back returns status code 0, restores pair.second, and leaves the reader at position 32. Overload resolution must also not quietly pick the wrong type through implicit conversions.